In the invoice journal, the four amount columns (tax 1, tax 2, gross and net) can print in different font sizes on the same line. This happens because each column's figures are sized to whatever room that column happens to have, and the tax 1 column has much more room than the others. The journal should set every amount column in one size, while the figures still stay clear of the date column and do not run into the next column.

Today each amount call gives ListPage::amount a different left bound. Tax 1 reaches back to kTax1Left, just past the widest date, so it gets a wide span. Tax 2, gross and net each start at the previous column's right edge plus kColumnGap. ListPage::amount picks its font from the available width, keeping one cached AmountFont per width, so unequal widths produce unequal sizes: tax 1 can keep the body font while its neighbours shrink. The fix is to give all four columns the same width and measure each one back from its own right edge. The width should be the narrowest column's: kTax2Right − kTax1Right − kColumnGap. Enlarging the narrow columns is not an option, because the right edges are fixed. I expect the net column, which ends at kRightEdge, is at least that wide, but I still need to confirm the value of kListRightEdge.

Narrowing tax 1 drops kTax1Left. That column's left edge must still clear the widest date at kDateX + 150 + kColumnGap, so a static_assert should guard it instead of relying on a comment. Because all columns now share one size, a total wider than the widest amount could overflow. ListPage::amount therefore needs to measure the text and shrink just that figure when it does not fit, then restore the body font every time. A test should check three things: all four columns of a row use the same font, tax 1 never overlaps the date, and an outsized total shrinks instead of overlapping the next column.